The noon line from the winter to the summer solstice point is drawn whenever the winter point lies at or below the horizon, even when the sun stands behind the plane. It should be drawn only where noon shadows actually fall, ending where they stop.

Today the routine writes the summer point into RettaX1, RettaY1 and draws the line whenever the winter point lies at or below the horizon. It never checks whether the sun is in front of the plane. A sun behind the wall still projects to a point, so the line can start or end where no shadow falls. On the equivalent wall of a horizontal plane the horizon lies at infinity, so the horizon test alone cannot say which side is lit. The lemniscate routine now uses LitSideOfWall with WallShadow to answer that, and the zodiac of a plane uses LitSideOfWall, and I want this line to follow the same rule instead of having its own horizon check.

The winter sun must cast a shadow for anything to be drawn. If the summer sun casts none, the line should stop where the noon shadows end on the way. That is either the horizon crossing, or the edge of the sheet when the sun passes into the wall's plane and the shadow runs off to infinity. The routine's header comment has to describe this new rule.

Tests should pin down three cases: nothing is drawn for a winter sun behind the plane, the line is cut short at the horizon or sheet edge when the summer sun is behind the plane, and the line is unchanged where both suns light the plane.